The history database already holds per-app energy, but the command line cannot get at it. Users want to see which apps used the most energy over a recent span, optionally only while on battery. They also want to export the history as CSV or JSON for their own analysis, without opening the tray application.

The tool-modes header today offers the snapshot and process-power tools. Each of them measures live and prints. There is no tool that reads the stored history. The new options for app energy and history export need three things: where the database lives, the current time to anchor a duration like "7d", and output and error streams. I bundle those into one context struct, so main can resolve the database the same way the tray does and tests can pass their own path, clock and string streams. The path is optional, because no data directory may be found. I keep the database read-only and never create one.

For exit codes, a bad duration, a bad format or no database gives 2. A database that exists but cannot be read gives 1. Either way, exactly one line goes to err. Tests should pin each of these statuses and the single error line, and also the CSV and JSON shape, the battery filter and the lower bound set by --since.